When the locale named in the user's settings (LC_ALL, LC_TIME or LANG) is not installed, dates and times in the notes quietly fall back to the C library's own form, month first. A reader who expects day-first dates then misreads something like 07/12/26 with nothing to warn them. I want the user told once, on the error stream, which variable names which locale, that it is not installed, and that dates are being written month first. A run that writes no date should say nothing. The locale should come from the program's settings rather than a bare locale name.

Today the time format takes a bare locale name and calls newlocale with LC_TIME and LC_CTYPE. If that fails, because the system lacks the locale, it silently opens "C" instead. The caller has no way to learn this. Callers also have to choose the name themselves, and the test passes "C" literally. The settings now carry LC_ALL, LC_TIME and LANG, and timeLocaleOf picks among them the way the C library does, returning both the variable and the name. So the format should take that NamedLocale, which lets a message say which variable is responsible.

The constructor gets the NamedLocale and an optional notes stream. An empty name means none of the variables is set, and that maps to "C", which always exists, so that case never warns. When newlocale fails I still fall back to "C", but I also keep the stream and the missing locale. I could warn right away in the constructor. That would be noisy, though, since a run that never writes a date would still complain about something that never affected it. Instead the message goes out in format(), the first time a date or time is produced. It is flushed, and then the stream pointer is cleared so the message appears only once per format object. A null notes pointer means nobody wants to hear it, and then the fallback stays silent as it does now.

The message names the variable, the locale, the fact that it is not installed, and that dates are written month first as the C library writes them. That tells the user both what went wrong and how to read what they got. The UTF-8 check runs against whichever locale ends up open, so it needs no change.

Callers have to change with the new signature: makeLocaleDateTimeFormat now takes a NamedLocale and the stream, so the notes-engine test passes {} where it passed "C". Tests should pin down that a missing locale produces exactly one note, and only after the first formatted date. An empty or installed locale should produce none, and so should a null stream.